The singleton accessor of LinuxChildRegistry is spelled `instance()`, which does not match the project's naming for static accessors. Rename it so it reads consistently with the rest of the codebase, leave behaviour unchanged, and update every caller.

LinuxChildRegistry exposes a static accessor that returns a never-destroyed heap-allocated registry. In this file, LinuxProcessControl::start uses it to hold the registry across the fork. reapChildren and becomeChildSubreaper also call it, and the handle destructor and exitStatus use it elsewhere. The only problem is the name: lower-case `instance` does not fit the capitalised style wanted for static factory-like accessors. I am renaming the method itself rather than adding a capitalised alias that forwards to the old one. An alias would leave two spellings in circulation, and the old one would keep getting used.

That means the declaration in the header, the definition, the two calls in LinuxProcessHandle, and the three call sites here all change together. The body stays as it is. It is still a function-local static pointer that is never deleted, so behaviour and lifetime are unchanged. I still need to grep the rest of the project, including tests, for leftover `instance()` calls on this class, because a missed one simply fails to compile. A successful build plus the existing reaping and launch tests is enough verification. No new test is needed for a pure rename.